The dev proxy's form handling carries its own URL-decoding and form-encoding code. The test helpers carry near-identical decoders of their own, and the encoder they rely on sits in the dev proxy. These copies can drift apart from each other and from the HTTP library's decoding. I want the dev proxy and the test code to share one decoding and one encoding path. The dev proxy must keep rejecting a body with a truncated or non-hex percent escape, and must not guess at it. Parsed fields for well-formed bodies should come out the same as they do now.

Today ParseForm splits the body on '&', splits each pair at the first '=', and runs both halves through a local Decode. Decode turns '+' into a space, expands "%XY", and returns nullopt when a '%' lacks two following hex digits. Any failure makes the whole parse return nullopt. The same file also defines FormEncode. The test-side UrlDecode and FormDecode helpers repeat the same hex table and loop, but they copy a bad escape through instead of failing. That leaves three decoders with slightly different rules, plus an encoder living in the proxy that tests borrow.

The obvious path is to call httplib::detail::decode_url with '+'-to-space enabled, which the proxy already links against. The catch is that the library decoder is lenient about a malformed escape, so the dev proxy would lose its strictness. I am keeping that check as a separate pre-pass: EscapesAreWhole walks the raw body and requires every '%' to be followed by two hex characters before anything is split. Running it once over the whole body rather than per name and value gives the same verdict, because '&' and '=' are not hex. A '%' just before a separator still fails, and so does a '%' in the last one or two positions. Decoding then goes to the library. I could have kept Decode and only deleted the test copies, but then the proxy and the tests would still disagree on what a field decodes to.

FormEncode goes away here. The test client has to switch to proxy::formEncode, and any other caller of the old name needs the same switch, so I will search for remaining uses. The test helpers drop their private decoders and call decode_url as well. Keys with no '=' still map to an empty value, and empty pairs are still skipped.

Tests should pin these cases: '+' decodes to a space, upper- and lower-case hex escapes decode, and a missing '=' gives an empty value. Rejection should be covered for a trailing "%", for "%4" at the end, for "%G1", and for "%" right before an '&' or '='. A round trip through proxy::formEncode and ParseForm should also be covered, since the encoder now lives elsewhere.